Five or so test suites for the lookup window each set up the same headless world by hand. Each one registers the app resources, platform and kit classes, sizes the screen, clears records, creates and shows the main form, lets the start-up timer run and finds its window. Each also frees it all again. The copies have already drifted apart: some set the application title and advance the clock and others do not, and only one resets the display scale. I want one shared setup and teardown that every suite uses, so a change to start-up is made once and every suite tests the window as the application actually starts it.

The later-launch suite in this file derives straight from the test base class. Its suite setup calls RegisterAppResources, RegisterPlatformClasses and RegisterKitClasses. Its SetUp fetches the headless backend, sets a 1280 by 1024 screen, clears records, creates the form, makes it the main form, sets the FmNoBorderCustom global, shows the form, runs to idle and looks up the window. TearDown unsets the main form, frees it and runs to idle. It also keeps its own Navigations helper, which gathers every webview's navigations. Unlike the lookup-window suite, it never sets the application title and never advances the clock by 10 after showing. So the start-up timer that the other suites rely on probably never fires here. That is the drift I want gone.

I'll pull all of this into a shared LookupWindowFixture. It will hold hl, form and win, the registration, form creation and teardown, a Start that shows the form and runs the start-up timer, and Navigations. The existing LookupWindow suite already splits creation in SetUp from showing in Start, and its tests need that split. So the fixture keeps both steps, and suites that want a shown window call Start from their own SetUp. For this suite that ordering matters: FmNoBorderCustom must be assigned after the base SetUp creates the form but before Start shows it, the same as today. In TearDown I clear the global before handing back to the base. The keyboard suite guarded its teardown with a check for a null form, so the shared teardown should probably keep that guard, and I still need to check whether any test frees the form itself. It should also reset the display scale, as the lookup-window suite did. The browser-mode suite exposes win publicly for a table outside the fixture, so it will need a using-declaration.

The later-launch tests should still pass unchanged. A name passed to ActivateLookupWindow should produce the single percent-encoded navigation, zoom the form and show no message boxes, now with the title set and the start-up timer run. Each suite's existing expectations also check that the shared start-up matches what it used to build itself. Rewrapping a few long assertions comes along with the move.